When a port's system says the port has gone, for example because a server restarts and brings back a port of the same name, the idle listen on the old port keeps running and hears nothing. The window stops flashing for that port until the user unticks it and ticks it again. The next listing that still names the port should open a fresh listen on it and stop the stale one, so input is heard again, once per message.

Today `IdleListener::Follow` keeps any port whose name is still in `names` and only stops and drops those no longer named. It matches by name alone. When a server restarts between two listings, the name comes back unchanged, so the old listen survives even though its driver handle no longer receives anything. I'll give each `Port` an atomic `Gone` flag, set from a gone callback passed to the driver's listen. That callback captures a `weak_ptr` so it can't keep alive an erased port.

In `Follow`'s erase pass, a gone port is then treated like one that is no longer named: it is stopped and removed, and the loop that opens missing ports listens to it anew. I prefer this to re-listening every call, which would churn working listens. A test should mark "Keys" gone and notify, then check that exactly one new listen occurs. A pushed message should reach the window once, which proves the old listen was stopped.